A handle to a registry key that has been deleted can end up acting on a different key created later. This happens because the hive's key ids get reused. Writing a value through the stale handle, creating a subkey under it, or reading through a newly created key can then touch the wrong key's data. After a delete, old handles should keep returning NotFound no matter what keys are created afterwards.

Today the keys table in HiveDatabase::initialise declares id as a plain INTEGER PRIMARY KEY. SQLite then assigns a new row one more than the current largest rowid. So if the newest key is deleted, the next insert can get the same id back. A RegKey that still holds the deleted id would then resolve to the new row. A value set through it would land on the new key, and a subkey created under it would attach there. That is how a recreated "Child\\Grandchild" could show a "stale" value or a "Sub" subkey written through the old handle. I could try to add a generation counter to handles, or check liveness by name. But declaring the column AUTOINCREMENT makes SQLite never hand out an id it has already used, which addresses the cause directly with one schema word.

The explicit insert of the root with id 1 still works, and the sequence moves past it. This affects only newly created hives, since the early return for an existing database does not rebuild the table. Hives made before this keep the old behaviour, which probably deserves a look. The test should delete a key and recreate it. It should then check that setting a value and creating a subkey through the old handle both return NotFound, that the recreated key has no "stale" value, and that it has no subkeys.